The comment that explains how one snapshot is restored (entry replaced beneath the real root, no writes through a link, paths leading outside refused, no per-file flush) sits above the file-ops pointer, not above the restore function. The atomic itself is undocumented. Each comment should describe the declaration it sits on.

Right now the long comment about putting a snapshot back is followed immediately by the declaration of `_revert_ops`, an atomic pointer to `platform::json::FileOps`. Only after that does `_restore` begin. A reader or a documentation tool will attach that text to the pointer, and `_restore` ends up with no comment directly above it. The pointer's own job goes unexplained: a restore's writes go through it, using either the system's calls or ones a test installs, probably through `set_revert_file_ops`.

I will move the `_revert_ops` declaration above the restore comment and give it a one-line comment of its own. That keeps the restore comment next to `_restore`. Rewording the restore comment to cover both declarations would blur two separate things, so I won't. Nothing executable changes: the declaration keeps its type and its `nullptr` initial value. Its position still comes before `_restore`, which uses it. No test needs to change, since behaviour stays the same.